A thread pool created with fibers enabled still has workers that only ever take jobs. Nothing runs a fiber that has yielded and later become ready, so work written as fibers stalls on such a pool. A ready fiber can also go unnoticed when its wake-up is used up by a worker that found no job, or by a caller draining one job. Workers of a fiber-enabled pool should run ready fibers as well as jobs, never sleep while one is ready, and never exit or park while holding one. Stopping the pool must leave no fiber stranded.

Right now CJobThread::Run keeps taking jobs while keepTaking holds and falls back to a blocking take when a pass comes up empty. The exit and suspend paths only handle a job the worker has already taken: on exit it is cancelled or released, and on suspend it is run before the worker parks. The pool already knows whether it was built with fibers, since the constructor takes fibersEnabled. But neither Start nor Stop tells the fiber scheduler about the pool, and the worker loop never asks the scheduler for work. So a fiber made ready has no thread that will resume it.

My plan works at the pool level and in the worker loop. Start registers the pool with g_pFiberJobPool once its workers are launched. Stop unregisters it, but only after the WasStarted check, because a pool that never started was never registered. The scheduler must outlive every pool that might register with it, so the constructor acquires it and Destroy releases it after Stop. In Run, once a pass of takes comes up empty and fibers are enabled, the worker asks FindRunnableFiber for a fiber. If there is none but some fiber is waiting, it yields with a zero sleep and does not block. If nothing is waiting, it blocks as before. When Fiber_Resume reports that the fiber finished, the worker drops its reference and frees the record when that reference was the last one.

The subtle part is the wake-ups. A fiber made ready probably wakes a worker through the same work semaphore that jobs use. So a worker whose take found no job may have used up that signal, and then no other worker comes for the fiber. For that reason I check for fibers after every pass, even a pass that ran jobs. I also clear blocking after running a fiber, because the worker's own takes during that time may have eaten other workers' wake-ups. For the same reason, TryExecuteOne needs to pass an empty-handed unit back to the workers when fibers are enabled, since a caller outside the pool cannot run the fiber that unit was meant for.

The other approach the code suggests is to hand every yielded fiber straight back to the scheduler. I would rather keep the fiber that last yielded on the same worker and resume it again while it stays runnable. That saves a round trip through the scheduler. A held fiber must still never be trapped, though. It goes back through MakeFiberReady when it stops being runnable, before the worker runs a job, on exit, and before the worker parks on suspend. The exit and suspend cases matter most: a fiber kept there would never be resumed, or would be held until Resume.

Tests should pin down several cases. A fiber made ready while every worker sleeps gets resumed. A fiber made ready while a worker is busy draining jobs is still picked up, and no worker blocks while a fiber is runnable. Stopping or suspending a pool whose worker holds a yielded fiber hands that fiber back so another worker can resume it. A finished fiber's record is freed exactly once when the last reference goes. And a pool without fibers behaves exactly as it did before.